The copy-editor tests keep their own copy of the "Voulez-vous enregistrer les modifications ?" question and their own button-enabled helper. Other editor test files now share these through a common fixture, and this file's duplicates should give way to the shared ones. The delete test is also uneven. Only the copy of an article is tried with "Non" first and then "Oui", and only that case checks that the current copy is cleared. The copy of no article and the copy moved to another issue should get the same full check, so a change in any one of the three delete paths shows up.

This file defines a file-local `Fermeture` string holding the save-on-close question and a static `Actif` helper on `CopiesTest` that reads `isEnabled()` from a `QPushButton`. The sibling editor tests are dropping the same duplicates. The title tests lose their local `Question_Fermer`, and the lookup-list tests lose their own `Actif` while still calling it. So both names probably now live in the shared `EditeursEssai` fixture or its header. I still need to confirm that `Question_Fermer` and `Actif` are declared there with the same text and signature before I drop the local copies. If the local ones stayed, they would either shadow the shared ones or clash with them. The attachment test in `RattachementParLesFlechesEtSesQuestions` then only needs its two `MessageBoutons` expectations to name `Question_Fermer`. The buttons and answers stay the same, `vbCancel` then `vbYes`.

The real gap is in `SuppressionDemandeeAvecLeTitre`. The first block uses a copy of `article2`. It scripts the delete question twice, answers `vbNo` then `vbYes`, and checks four things: the row survives the refusal, the form unloads after the acceptance, the row is removed, and `Courants.No_Article_Perso_Courant` returns to 0. The follow-up loop covers the copy of no article and the copy moved with `bNumeroSuivant`, but it scripts only a single `Question` answered Yes. That means a broken "Non" path for those two kinds goes unnoticed. It also never checks that the current-copy number is cleared. The loop uses `script.Question` while the first block uses `MessageBoutons` with `vbYesNo + vbQuestion`, so those two cases never pin down the buttons and icon either.

I would rather fold all three into one loop than add the missing checks to the second loop. The steps are identical apart from the source article and whether the copy is moved first, so one body over three cases keeps them in step. The cases become (article2, not moved), (0, not moved) and (article1, moved). The range is a braced list of pairs with a structured binding. The first element spells out `std::pair{article2, false}` so the other elements deduce the same type. The zero is written `qint16(0)`, though a plain int literal would also do, because the later braced elements are not deduced and simply initialize the first element's pair type. The question text is built inside the loop from each copy's own number, and the title "Le Courrier de l'Été" is the same for all three.

For the moved copy, `bNumeroSuivant` is clicked before the delete, exactly as in the current loop. After the "Non" answer I only check that the stored row still exists, through `NO_ARTICLE` being valid. I do not check its values, so a pending, unsaved move does not change the assertion. After "Oui", the expectations are the same for all three cases: the form is no longer loaded, the row is gone, and nothing is left to save. That last point matters most for the moved copy, because a save-on-close prompt would otherwise be an unscripted message.

Each assertion streams `article` so a failure names its case. Streaming the loop's `deplacee` flag is no longer needed, since the moved case is the only one with `article1`. The comment that stood mid-test about "nothing is left to save" moves above the test and now describes all three cases.

The test should then establish four things for every kind of copy: a refused delete keeps the stored row, an accepted delete unloads the editor, the row is removed, and the current-copy number resets to 0. It should also check that the prompt is exactly a Yes/No question carrying the copy's number and the title.